A new Sheetwright window always opens at 1100×720. On a small or scaled screen it spills past the edges, so the counts and the settings column end up off-screen. A new window should open at its usual size but fit inside the screen's free area.

Right now the ContentView constructor calls resize(1100, 720) with no regard for the screen. On a display whose available area is smaller than that, or one shrunk by scaling, part of the window starts out of reach. That includes the right-hand side, which probably holds the settings column. Instead of a fixed size, I take the window's own screen() and bound the usual 1100×720 to 0.9 of availableGeometry().size(). The tenth I leave over is room for the window frame and the panels. Because this only caps the size and never enlarges it, large screens still get the familiar size. If screen() returns null I keep the default. Using the window's own screen is better than guessing a global primary screen.

The resize may still be pushed up by the widgets' minimum sizes, so a tiny screen can end up with a window larger than the cap. A test should use the offscreen platform, whose screen is narrower than 1100. It should check that width and height do not exceed the larger of the available size and minimumSizeHint(), and that the width is at least the minimum hint. The test file also needs QScreen included.